The modem simulator can only make every k-th submit fail. That is too blunt to test how the gateway handles a refusal for one recipient while sends to others still go through. I want a control command that makes submits to one given destination number fail, for a chosen count or every time, with a chosen answer, and that can be switched off again.

Today the server's execute handles cvFailEvery by setting FailEvery and FailAnswer on the options, and the engine fails submits by counting sends. Nothing looks at the destination. Per-number refusals need state that the engine can consult for each PDU, so I keep them in a TSubmitFailures member of TModemSimOptions. The engine then asks answerFor(pdu) before the fail-every check. The parser fills Address with the number, Number with the count (0 means every submit), Text with the answer, and Flag when the word is "off".

In the server I add a cvFailNumber case that calls a small helper in the anonymous namespace. The helper either removes the number's entry or sets it with the number, count and answer, and returns "OK" as the other verbs do. I strip one leading '+' from the number, probably because the decoded destination has no plus, so "+4917…" and "4917…" should be the same rule. Tests should check that "off" clears a rule and that the plus is ignored when matching.